Exporting the copyright prep plan twice in the same minute writes into the first export's dated folder and replaces its deposit copies. An earlier export should stay untouched, and a repeat export should get a folder of its own beside it.

Today exportPlan makes "Copyright Prep yyyy-MM-dd HH.mm" inside the parent folder and fills it. Because the name only goes down to the minute, a second export in that minute lands in the same folder. Its copies overwrite the first export's. The existing test even asserts this: after the second run the tree under the parent still has 20 entries. Someone who exported, changed something and exported again loses the earlier set without being told. I plan to keep the dated name. When that folder already exists, I append " (2)", " (3)" and so on until I find a free name. Adding seconds to the timestamp would also make collisions rarer, but it would change the folder name that users and the checklist already see. The ordinal suffix keeps the usual name unchanged.

Summary.folder has to report the folder that was actually used. On an error it should name the folder that was tried. The header comment needs updating to match. In the test, the second export's folder should be parent + "/Copyright Prep 2026-10-23 14.05 (2)". It should still have 9 deposits, and the tree should now hold 40 entries, because the first export's 20 remain beside the new 20.